FrameListing and FrameFinalResult each look for the first OK line and the first error line within the length bound. Each then applies the same rule by hand: an error line that comes before any OK line fails the reply. Because the rule lives in two places, a fix or change to it can reach one framer and miss the other, and the two would then judge the same reply differently. The rule should be stated once and shared by both framers. What each framer returns for any input must stay the same.

Right now both framers cut the bytes to maxLength and call FindOkLine and FindErrorLine on that bounded view. Each then repeats the same condition: the error offset is set, and either no OK offset exists or the error comes first. That case returns a Failure frame at the error offset. After that the framers differ. FrameListing returns CompleteWithAll on success, returns empty while the bytes are still shorter than maxLength, and handles overflow further down. FrameFinalResult completes at the OK offset on success and returns Overlong once bytes.size() reaches maxLength. Only the shared part is duplicated, and it is the part most likely to change.

I'll add a small struct in an anonymous namespace. It holds the two offsets, defaulting to npos, and has a Failed() method that carries the precedence rule, plus a helper that fills it from one bounded view. Both framers ask Failed() first and then check Ok themselves, so their different success and overflow paths stay as they are. I'm not folding the whole decision into one function returning a frame. The success actions differ too much, and a merged function would need a mode flag, which is harder to read than the duplication it removes. FrameFinalResult no longer needs its own bounded variable. FrameListing keeps its variable in case the code further down uses it.

Edge cases to keep exact: when both offsets are npos, the reply is not failed. When both lines exist and the OK comes first, it is a success. An error at offset zero still fails. Tests should pin each of these for both framers, along with an error line that lies past maxLength and so is ignored. They should also check that Failure completes at the error offset and that the Overlong and incomplete results are unchanged.